A media element keeps waking the processor when it has little or nothing to do. The file reader polls every millisecond while the source is empty, even after the feed has ended. A paused element still ticks. These idle wake-ups should stop, for power's sake, without slowing playback.

When the source has nothing buffered, ReadMyFile calls platform::Sleep(1) and loops. That is a thousand wake-ups a second while the network lags, and it carries on after the input has ended, when nothing more can arrive. The reader also waits for queue room with kRoomWait at 10 ms, though the decoders wake it early as they take packets. So that timeout only covers a missed notification, and with 50 packets queued being about two seconds of play, 50 ms is ample. For the empty case I'll wait on m_cvRoom under m_mtxPacket instead of sleeping. The wait uses kEmptyWait (5 ms) normally and kEndedWait (50 ms) once m_bInputEnded is set, because the groups the source delivers are a second or more of recording and nothing comes after the end.

Across the element, the decoders' kIdleWait goes from 5 to 20 ms. The paused clock should stop its timer entirely rather than tick uselessly. PeriodicTimer gets a hold it can be put into from inside its own callback. Play, Pulse and Repulse release it under the clock lock so that no release is missed. The timer's state then needs a guard against Delete racing a Hold. The test should check that no ticks arrive while the timer is held and that they resume after release.